Installing the boot unit while it is already active should still start the automatic services, and they should run under the unit, not in the caller's login session. Today, once the unit is active, installing again only enables and starts it, which probably leaves services unstarted or tied to the caller.

Today InstallBootUnit writes the unit for the program folder and the current system dir, reloads systemd, then enables and starts the unit. Done is documented as "installed and enabled (started)". A plain start does nothing on a unit that is already active, so the unit's start entry never runs again. The automatic services then either stay down or end up being launched some other way, maybe from the caller's process, where they live and die with that session. I want the start entry to run every time. So the function starts the unit when it is inactive and reloads it when it is active, and the reload runs the same start entry. That works only if the unit's reload entry really is the start entry, and BootUnitText still needs a check on that.

I considered a restart, but it would also stop services that are running fine. I also considered having the caller start the services, but that is the very session coupling I am trying to remove. Done will now mean the entry was run, not that the services reached running. Callers have to read their state themselves, so I need to look at each call site. The header comment changes to match. A test should pin down the start path for an inactive unit, the reload path for an active one, Failed when systemctl fails, and NotAllowed when PRESENDO_SYSTEM_DIR is set or the caller is not root.